The "get cancelled" message box is built by hand in two places in the source trunk reader, and the destination-read-failed box is hand-built the same way elsewhere. Each call repeats the message number, source and product title. These common boxes should be raised one consistent way, so callers cannot drift apart.

Today SourceTrunkReader raises the cancel notice twice through a raw LangMsgBox call that passes kOwnSource, msgbox::own::kGetCancelled, the text and kProductTitle. One call sits in OnSourceTrunkChecked, when the engineer cancels before any list-up, with Msg(text::kNothingRead). The other sits in StoreTrunkListup, after a cancel part-way through, with Msg(text::kReadBeforeCancel) filled from values_.rowCount(). DestinationChecker and SafeCopy repeat the same pattern for kDestinationReadFailed. Only the text differs from call to call. Because the message number and title are retyped at every site, one site can easily pick a wrong number or title.

I want a shared helper per common box that takes only the text. I will put it in the localisation layer next to Messages, which is where CommonBoxes is meant to live. I prefer this to a single generic wrapper, because the callers then name the box by its meaning and not by its number. Control flow has to stay exactly as it is. The early return after a cancel remains, and SetNoSourceData is still evaluated after the cancel branch. This file probably already includes the new header, and I need to confirm that. A test should check that each helper shows the same message number, source and title as the old calls did, with the caller's text passed through unchanged.